When a parameterized test in the refused-suffix window suite fails, the report names the case only by its index, such as Suffixes/SuffixRefusedByTheWindow.OneMessageAndNothingWritten/2. Nobody can tell which typed suffix ("x/../../other", "a/b", ".", "..") went wrong without counting down the list. Each case should carry a readable name that appears in the test's full name and in failure output. This should match the way the other parameterized suites in the project are being named, so that a failing case can be found and filtered at a glance.

Today SuffixRefusedByTheWindow takes a bare const char* as its parameter. The test types that string into FILEMEI and checks that the one message contains it in quotes. Because INSTANTIATE_TEST_SUITE_P passes no name generator, gtest numbers the four cases 0 to 3. A string parameter can't be turned into a name directly either: "x/../../other", "." and ".." all contain characters that gtest does not allow in test names. So I give each case an explicit name next to its suffix.

I'll put the name and the suffix into a small struct, RefusedSuffix, and add a PrintTo overload that prints only the name. Then I pass ::testing::PrintToStringParamName() as the generator. This is the same pattern the other suites are adopting: a name field, PrintTo, and PrintToStringParamName. One suite's neighbour uses a lambda that returns param.name, which I could copy instead. PrintTo is better because it also makes gtest print the short name wherever it echoes a parameter, instead of dumping raw struct bytes. The names have to be valid identifiers and unique, so I pick UpAndOut, IntoAFolder, Dot and DotDot.

Inside the test body I read GetParam().suffix once into a local and use it for the typing, the Text check and the quoted-message search. That way the three uses can't drift apart. The assertions keep the same meaning: one message, a snapshot unchanged by the save, and PDFSAVE still enabled. The board_x and board_a folders are still created. To check the result, I run the binary with --gtest_list_tests and confirm the four names appear, and I make sure a filter like *DotDot selects only that case.